When a 7z block is compressed by a single encoder on the calling thread, nothing reports how much input has been compressed, and a cancel request goes unnoticed until the whole block is finished. The single-encoder path should report progress and stop promptly on cancel, the way a job is expected to.

Today BlockStream::open takes a key, a pipeline, and an optional `ended` callback, but no job. When `pipeline` is null it builds its encoder with single_lzma2_encoder(*lzma2_out, lzma), and that encoder never checks for a stop request or counts the bytes it consumes. The encoder side is getting a `Job*` parameter that defaults to null, so the fix here is to accept a `Job*` in open and pass it through to single_lzma2_encoder. I put it before `ended` rather than at the end because `ended` keeps its default of an empty function. That means every caller of open has to pass a job, or nullptr, explicitly, and those call sites still need a look.

With a pipeline, the job is not used here. The chunk pool takes its own job at construction, so progress for that path comes from the pool, and I am leaving the pipeline branch alone. A null job must keep the current behaviour. A test should check that cancelling the job makes a write through the single path fail with the cancellation error, and that the job's done count matches the bytes written.